The TermAndHangupQuitInOrder startup test seeds its preferences plist by hand-writing XML. That does not match what real users have on disk. The seed should be a file produced by Python's plistlib, holding TimeGap set to 7, so the test starts from realistic input.

Right now the test writes a literal XML string into mac-wayloom.plist through a QFile. It then checks with plistlibRead that the only key is TimeGap. A hand-typed document tests our handling of my formatting choices: the DOCTYPE, the single-line dict, the trailing newline. It does not test what plistlib actually emits, and the point of the seed is one non-default value in a file the real toolchain wrote. So I'll have plistlib produce the file. I'll run python3 through a QProcess with a short inline script that dumps {'TimeGap': 7} to the path passed as argv[1].

Passing the path as an argument avoids quoting it into the script. I'll wait up to 60000 ms and assert that the wait succeeded. A missing python3 then fails the test instead of hanging. The existing check that the keys equal exactly TimeGap stays in place and confirms the dump worked before the process under test starts.